The host methods that show the load-file format box and the save-as box are called RunFormatBox and RunSaveAsBox. These names do not match the dialogs they drive, the "LOADFILEFORMATBOX" and the "SAVEASBOX". The methods should be named after those boxes, with no change in behaviour, so each can be traced straight to its dialog.

Today LoadFileCommand builds a LoadFileFormatBox and hands it to host.RunFormatBox. SaveFileCommand builds a SaveAsBox and hands it to host.RunSaveAsBox. Both are pure virtuals on BufferFileHost, and their comments already name the modal "LOADFILEFORMATBOX" and "SAVEASBOX". The Run… names are generic and drift from those box names. I want the host methods called after the box they serve, LoadFileFormatBoxProc and SaveAsBoxProc. Nothing about when they run or what they do changes. A forwarding alias would also work, but it would leave two names for one thing. A clean rename of the virtual is simpler.

Because the methods are pure virtual with override on each implementer, every override must be renamed at the same time, or the build breaks. That covers the BufferFileHost interface, the QtBufferFileHost declaration and definitions, the ScriptedHost test double, and the Qt test that calls the format box directly. Other implementers or callers probably exist, so I still need a project-wide search. Existing tests should pass unchanged apart from the name. ScriptedHost's box count and the Qt modal-dialog test already pin down the behaviour.